Emulation spends much of its time in memory access. Every CPU read, write and opcode fetch goes through the board's virtual read/write calls. RAM is the only fast path, and ROM fetches take the full decoded route. Plain RAM and ROM accesses should skip the call and the decode. Device behaviour, failed fetches and the write hold-back after a refused device access must stay exactly as they are.

Right now read8, write8 and fetch8 always call cpu.bus->board_read or board_write. On the board, board_read checks addr < ram_end and otherwise falls through to read_above_ram. Writes are gated by ram_write_end, which device_access_refused sets to 0 so that RAM writes are held back until clear_stop_request restores it. ROM code is therefore fetched through a virtual call plus the region_of comparison chain for every byte. I'll give the bus per-256-byte read_pages and write_pages tables. Each entry is either a pointer into memory or null. The CPU helpers index these first and fall back to the board calls only on null. The board fills the tables in map_pages. RAM pages are readable and writable, ROM pages readable only, and everything else is null so devices still get decoded. The ram_write_end gate becomes map_pages(false) or map_pages(true), which nulls the RAM write pages, so held writes reach write_decoded as before.

There are edge cases. The board's own entry points take 32-bit addresses, so they need an addr <= 0xFFFF guard before indexing. A ROM write still has no write page and stays lost. Fetch8's 0xFF on a failed read only applies off-page. Since the tables hold pointers into the board, the Board must become non-copyable. Tests should cover ROM and RAM fetches, device reads, and RAM writes blocked after a refused access and restored after clear_stop_request.